Several source files no longer fit the project's narrower line-length rule, so the formatter check flags them and every touched file picks up unrelated whitespace churn. This file, which builds synthetic WODL45 bulletin text, has a few over-long lines: the weekday table, the "no warning" sentence, the northern coast section list and the English heading line. They should be wrapped the way the formatter wants now, with no change at all to the bytes the code produces, so that later real changes stay reviewable and the formatting check passes.

Today the helper that writes a coast block and MakeWodl45 produce bulletin text line by line: a weekday name from kWeekdays, an issue date and time, then either the sentence saying no Starkwind-, Sturm- or Orkanwarnung exists or one section per coast name. MakeWodl45 adds the English heading about German Bight and the western and southern Baltic, then the coastal warnings. Nothing about that output is wrong. The problem is only the layout: a handful of lines run past the column limit the formatter now enforces. The same rewrap is probably needed in the warning board header, its implementation and the board tests, the last of which shares the long north-coast name list.

I will not shorten strings, split the literals into pieces or rename anything to make the lines fit. That would risk changing the generated text, and this text has to match what the parser and board tests expect byte for byte. The right move is to let the formatter's own layout stand. It lays kWeekdays out as aligned columns. It breaks the "Fuer die deutsche" concatenation after `which +`. It moves "Nordfriesische Kueste" to the second line of the north list. It puts the long English heading literal on its own line after `out +=`. Each string literal stays whole, so the concatenated result is the same as before.

The edge cases are about text, not logic. The leading empty string in kWeekdays must stay first, so that index 1 is still Montag and index 7 is still Sonntag. The order of the five northern names must not change, because sections are written in array order. The escaped newlines inside the warning sentence ("oder\nOrkanwarnung.\n") and the heading must stay inside their literals. The line break in the code is not a line break in the output.

For checking, I expect the existing tests to pass untouched, since no behaviour changes. The useful guard is a test that compares MakeWodl45 output for a fixed situation against the expected text. If one already exists, it pins that the weekday, the section order and the no-warning sentence are unchanged. Running the formatter check over the file afterwards should report nothing.